On the permissions page, the entries do not hold up when the window is made narrow. When the window shrinks from its usual width to its minimum width, a row's decision label can stick out past the window's right edge or be cut short. A title that wraps onto more lines can also lose its last line. Every entry should stay whole and readable at every supported width, including the narrowest window, because people do resize the window. A regression test should guard this.

The permissions page lists each entry registered in shell::Registry. For each one it builds a cell, found by the entry's identifier, that holds a title label and a decision label named with a "-decision" suffix. The existing tests check the header's alignment at one width. Nothing checks what happens when the window shrinks to ui::Window::minimumSize. Probably the row layout does not give the decision its full size hint and does not size the title from heightForWidth. Then a long title, such as the health or music permissions, either pushes the decision off the right edge or wraps without gaining height. The layout fix belongs in the page's cell code, which still needs a look. This file only gets the test that pins the behaviour down.

The test registers the real health and music permissions so that the titles are realistic, then loops over 390 and the minimum width. The list lays its rows out on a later event-loop turn after a resize. So after resizing I flush posted events, call reloadData, and flush again. Only then do I read the geometries. Otherwise I would be measuring stale layouts, which needs QCoreApplication.

For every entry the test checks four things. The decision's rectangle, mapped into the window, ends inside window.width() - 1. The decision's width is at least its sizeHint width, so its text is not cut. The title's height is at least heightForWidth of its current width, so no wrapped line is lost. The title's right edge does not run past the decision's left edge. SCOPED_TRACE with the width and identifier makes any failure point to the exact row and size.